When writing the user defaults file fails, the failure is silently dropped. The value stays only in memory, and a later synchronize does not retry because it no longer thinks anything is pending. Callers such as the crash reporter cannot tell whether their settings reached disk. Synchronize should retry a failed write and report whether the file now holds every stored value.

Right now `saveLocked` clears `m_unsaved` before writing. It tries `writeFile`, and only if that fails and `makeFolders` succeeds does it write again. Neither result is kept. `synchronize` returns nothing and saves only when `m_unsaved` is set, so after a failed write the store believes it is clean and never tries again. The crash reporter even notes that nothing is left to commit. I'll record the outcome in a new member: set it to failed on entry and clear it only when a write actually lands. That means every early exit counts as a failure. This covers the `m_unreadable` branch, which probably leaves without writing, and the case where serialization produces empty bytes. I'll keep the lazy folder creation, since the comment explains why writes stay cheap.

`synchronize` then saves when the data is unsaved or the last save failed, and returns true only on success. The header comment and the declaration change to match. The crash reporter should log a warning when it gets false. Tests should check three things. A volume whose writes fail makes `synchronize` return false. A later call retries even with no new `setObjectSoon`. Once the write works, it returns true.